Converting a VT_DATE variant to a BSTR formats any double it is given, including NaN and values outside the years 100 to 9999. Such dates should fail with DISP_E_OVERFLOW instead of producing garbage text. Valid dates, including those before 1900, must keep formatting as they do now.

Right now ToBstr passes src.date straight to FormatDate in its VT_DATE case, with no range check. A date double can be NaN or lie far beyond the representable calendar, and formatting it then yields meaningless output or worse. The reasonable behaviour is to report DISP_E_OVERFLOW, the way other out-of-range conversions do. I'll guard with an open interval, src.date > -657435.0 && src.date < 2958466.0, which covers years 100 through 9999. I'll write it as a negated in-range test rather than two out-of-range comparisons, because every comparison with NaN is false, so the negated form rejects NaN without a separate isnan call.

Negative values inside the range still have to work. The tests should check that -1.25 becomes "12/29/1899 6:00:00 AM" and that a NaN date returns DISP_E_OVERFLOW. Day 0 and the existing 2000 case should stay unchanged. The test file needs <cmath> for std::nan.